When the database fails during a customer search from the main frame, the results list just comes up empty. That looks the same as "nobody matches", so staff may create duplicate customers or give up. A failed search should tell the user it failed and why, under a clear title.

Right now TessaroMainFrame::SearchCustomers loops straight over what ::SearchCustomers returns, and that is a plain std::vector<Customer>. In the search itself, the result of record::SelectWhere is thrown away along with its message. A statement that errors therefore produces an empty vector, the same as a search with no matches. Since the search function now returns record::RowList<Customer>, which records the failure and its message, the frame can tell the two cases apart. I check found.Failed() and show a wcsMessageBox titled "CUSTOMER SEARCH" with "The customers could not be searched: " followed by found.Failure(), using an error icon.

I don't return early after the box. The loop still runs over found, and after a failure that should be empty, so the results get refreshed rather than keeping stale rows. An empty search text never reaches the database and must not show the box. A test should install a statement hook that fails queries on Customer and check that exactly one message appears, with the title, the prefix, and the underlying error text.